Title gradients are repainted over and over with the same colours at the same size, and the dock is about to start reusing the result of an earlier paint when a new one begins from the same state. The colour-equivalence test for draw lists only knows plain draws, resizes and back colours, so it cannot catch a reused gradient that differs from what a fresh paint would show. It needs to cover gradients as the dock paints them: a first paint, the same paint at another width, over earlier drawings, and gradients alternating between colours and sizes.

Today `expectSameColours` walks a list of steps, each a `Draw`, `Resize` or `Back`. It applies every step both to a real `PictureBox` and to a pixel-image reference, then checks that points read back the same colours. Nothing in it goes through `kiv::detail::DrawGradient`. That matters now because `PictureBox::PaintScope` is gaining a memo. At the start of a paint it builds a start key from the paint inputs, the last paint size, the drawn size and a pointer to the current drawing. If an earlier paint started the same way, the scope copies that paint's drawing and drawn size and skips the work. A wrong match would silently put a stale picture on screen.

I'll add a fourth step type carrying start colour, end colour and direction. On the box side it calls `DrawGradient` exactly as the dock does. For the reference I don't want to re-derive the gradient maths in the test. Instead I build a `kiv::visuals::Gradient` from the same colours and direction, the box width rounded with `nearbyint`, and the box's width and height. Then I replay each `band(i)` as a `line` on the reference image. The reference stays a plain pixel image that never shares the memo, so any disagreement points at the box's draw list or the reused result. This needs the visuals header included.

The cases should pin down when reuse is allowed and when it is not. A lone gradient at 3000 by 600 is the baseline. The same gradient at 4500 wide must not take the earlier result, because the start key differs in size. A gradient painted after a small box in the top-left corner, which it probably covers, should still match. So should one painted after a wide box near the bottom, from 520 to 590; whether the bands reach that far I am not sure, and in either case the underlying drawing differs from the plain case. The back-and-forth sequence at height 270 repeats vertical gradients with the same and different colours. It also shrinks to 2000 wide and grows back, so a remembered result is offered repeatedly and has to be either right or rejected.

The scope only keeps a paint when no exception is in flight and the size at the end equals the size at the start. These steps never resize mid-paint, so that path stays untested here and probably deserves its own case later.